When the assembler runs out of memory while assembling a source file, the std::bad_alloc escapes and the program ends abruptly with no closing report. It should instead report one fatal error, naming the file, the way an unreadable file is reported. The usual "process stoped" summary line should still print.

Today `assemble` reads the source with `readTextFile` and hands it to `assembleSource`, which fills `run`. Besides the line errors that `assembleSource` passes back to `say`, the only failure it reports is a file that cannot be read: it prints a message and bumps `run.errorCount`, then always prints the "process stoped" line with the count. An allocation failure inside reading or assembling has no handler here, so it leaves the function and skips all of that.

I will wrap the read-and-assemble block in a try and catch `std::bad_alloc` only. Other exceptions still point to real bugs and should stay loud. In the handler I keep the errors counted so far and add one. Then I reset `run` to an empty `Assembly`, which gives back whatever it had gathered, and store the count again. The message follows the existing wording and builds its text from `source` just as the unreadable-file case does. That needs a little memory, which should usually be there once `run` has been freed. `<new>` has to be included.

A test should force a failed allocation during assembly. It should check that the fatal message appears, that the summary reports the earlier errors plus one, and that the nonzero-error path follows.